The tests for panels that delete themselves from inside their own handlers miss some failures. A freed panel's memory usually stays readable, so code that keeps touching a panel after a handler deleted it can pass unnoticed. Exceptions that end up at the application's exception handling are not checked either. There is also no test for a panel with a kept context and font lists that moves to a form of another DPI and whose OnDpiChanged handler deletes it. Any use of a freed panel should fail loudly, and each case should report everything that went wrong.

Today the reset-recovery test builds a `Doomed` panel in a loop over `kResetSeenIn` and both `InRecovery` killers. It triggers a guilty reset through `RobustDriver::next` and asserts on `Doomed::gone`, `h.afterDeath` and `DeadCalls::calls`. That covers the handler callbacks and the counted system calls. But if the frame code reads a field of the freed panel, the heap memory is usually still intact and the read succeeds. Such a use-after-free goes unseen. Also, anything the VCL routes to `Application->OnException` is swallowed, so no case ever notices it.

To make a stale touch visible, `Doomed` gets its own class-level `operator new` and sized `operator delete`. New allocations come from `VirtualAlloc`. Delete does not release the memory: it marks the pages `PAGE_NOACCESS` with `VirtualProtect`, so any later access faults instead of quietly reading old data. The memory is never given back. That is acceptable here because each case will run in a short-lived process of its own. A debug heap or sanitizer would be the other way to do this. I prefer the allocator because it needs nothing outside the test and stays limited to the one class under test.

Once a stale access can crash the process, the cases can no longer run inline. The release test already wraps `ReleaseCase` in `EXPECT_EXIT` with an `_Exit` code that depends on an error string. I move that wrapping into a macro so every case uses it the same way. The recovery body becomes `RecoveryCase`, which returns a string instead of using `ASSERT_TRUE`/`EXPECT_*`. Gtest assertions inside the child would not reach the parent's result, so the string is what reports failure. The former assert on `HasContext` becomes an early "no context" return. The case now also catches a thrown `std::exception` and calls `SettleMessages()` after the frame call, so that posted work from the freed panel still runs inside the child. The recovery test sets the death-test style to "threadsafe". I am not sure whether the release test needs that too; it still needs a look. `SCOPED_TRACE` still labels each loop iteration.

To catch exceptions at the application level, a small scoped object replaces `Application->OnException` and records each message. Its destructor restores the previous handler. Both the recovery and release cases add whatever it collected to their error strings.

The new DPI case creates a panel with a kept context and 2D fonts on one form. It replaces `platform::sys.WindowDpi` so the reported DPI is 96 at first and 144 after the move. It also wraps `GetWindowLongA` so that style queries made after deletion count as dead calls. `OnDpiChanged` is bound only after the context exists, so showing the form at first cannot trigger the deletion. The panel is then reparented to a form that is already shown, and messages are settled. The handler deletes the panel once and counts any later calls as `afterDeath`, as do `OnResize` and `OnError`. I expect the font-list rebuild, or the code that follows it, probably touches the panel or queries its window after `OnDpiChanged` returns. The panel code will probably need guards there as well, which still needs checking.

The tests must pin down the following. The panel is freed. No handler runs after the deletion. No counted system call comes from the freed panel. Nothing reaches the application's exception handling. The child process exits with 0, so any fault on the protected memory is reported as a failure instead of passing.